Applying the structure without editing it first does nothing today. The structure stays empty and nothing is recorded, even though the tab shows a predefined form. Applying should take that form as the structure, mark it applied, and be one undo step labelled "estructura aplicada".

At present, calling markStructureApplied on an untouched processor leaves structure empty, leaves structureApplied false and pushes nothing onto undoHistory. The user sees a predefined form selected through formIndex, presses apply, and nothing happens. The cause is that an empty structure is treated as "nothing to apply" rather than as "not yet edited, so use what is shown". I want markStructureApplied, when the sections are empty, to fill structure with predefinedForm(formIndex) and then apply it. The fill and the applied flag should be one undo step, not two, so a single undo returns to the empty structure with the flag cleared.

The test should set formIndex to 3 and apply. It should then check that structure equals predefinedForm(3), that structureApplied is true, and that the undo label reads tr("estructura aplicada"). After one undo, it should check that structureApplied is false, that the sections are empty, and that undoHistory is empty again. That last check pins down that the fill and the apply made one step. The existing loop over form indexes, two of them out of range, probably still covers clamping, but I need to look at how predefinedForm handles them.